The criteria editor keeps its own record type and its own select-table writes, apart from the saved-filter store. Editing an existing filter has no shared routine that replaces its row by key. The editor should save through the filter store, both when adding a filter and when editing one. After Add or Edit, the filter picker should stay on the new or edited filter.

Today the filter store header offers listFilters, findFilter by description, and addFilter, which always makes a fresh FRecno. Any existing description makes addFilter fail with kDuplicateDescription. There is no way to rewrite a stored row, and none to check whether a description is held by some row other than the one being edited. Because of that the editor's FilterRecord duplicates StoredFilter and its store keeps a separate copy of the duplicate-description text. I'll add three routines to the header. findFilterByKey looks a row up by FRecno. descriptionTaken ignores the row that has the given key. saveFilter inserts a row when it has no FRecno and edits the keyed row when it has one, returning NotFound if that row is gone. addFilter then becomes a thin wrapper that clears frecno and calls saveFilter.

The edge cases:
- Renaming a row to its own description must not count as a duplicate.
- A description that another program writes after my check is still refused by the index when posting.
- saveFilter returns the key, so callers can select the row.

Tests should cover adding, replacing by key, renaming onto another row's description, a key that no longer exists, and the picker selecting the row after Add or Edit.